The Live Reflections filter in the host does not keep the numbers it is given from a replayed action or a stored live object. A symmetry type outside the panel's list (such as -1 or 4) ends the replay with an error. Offsets and axis counts beyond the panel's ranges are silently changed, and the panel then shows the changed values instead of the stored ones. The filter should keep such numbers as it defines them, so that replays and stored documents show what was recorded. Numbers that are none, and a missing axis count, should still be refused.

Today a replay of KdN4_Reflections_Action treats a symmetry type of 4 or -1 like a number that is none: the replay ends with the plug-in's error. Offsets and axis counts are pulled into the panel's ranges instead. A vertical offset of 1e9 is stored as 16383, a horizontal offset of -1e9 as -16383, and an axis count of -3 as 1. A stored axis count of 1e9 opens in the panel as 32767. The tests in this file pin that clamping, and they have to change with the behaviour. The other filters' host tests (circle, neon, border) are moving the same way, from "brought into the panel's ranges" to "kept as the filter defines them", so reflections should match them.

The cause is that reading a replay or a stored record treats the panel's ranges as the filter's domain. They are not the same. The panel only limits what a user can type, while the filter can give a meaning to any finite number. Making the numbers finite, and refusing the ones that are none, is still needed. Clamping them is not, and it misreports what the document holds. I could widen the clamp ranges instead, but that keeps a second set of limits in the read path that has to stay in step with the panel. Defining the generation for every finite value is cleaner.

That leaves the edge cases to decide. A symmetry type outside the list should not be an error. It selects no mirroring, so the result holds the unmirrored copy alone, one child under the result's first group. An axis count below 2, such as -3, cannot make a radial set. It degrades to the source and its mirror image, two children, which is also what the old clamp to 1 produced. The stored value, though, now stays -3 instead of becoming 1. Offsets of ±1e9 are finite and are kept as given. Key D is still not read when the horizontal symmetry does not use it, so it keeps the block's value of 3.

The output cap matters more now. An axis count of 1e9 is no longer reduced to 32767, so the existing guard against passing two million units of output must still catch it. The object then keeps the source's copy alone and the user gets the alert. In the stars test the panel should show 1000000000 in item 1667 rather than 32767, and clicking apply should still end in the capped result with one alert. I need to check that the cap's arithmetic does not overflow with counts this large. That probably means computing in double or 64-bit before comparing.

The refusal loop in the test keeps three cases. Two are an offset that is nan or inf, and one is a radial type with no axNm key. All of them must still end the replay with the plug-in's error and leave the document unchanged. The two symmetry-type cases leave that loop because they now succeed.

For the positive test, I will add a third source to the same run: the group, replayed with axSt=-1 and both offsets at 5. It should check that key A stores -1 and that the result holds a single child. The horizontal and radial assertions should change to 1e9, -1e9 and -3. The radial result should still hold two children, which pins the degraded mirror behaviour. The comments on both tests need rewording so they describe keeping the numbers instead of clamping them.